The backup can only write to a local folder: the copy step opens a local destination on its own, and the shared destination behaviour is defined inside the local destination's code. A second kind of destination, such as an SFTP server, has nothing independent to build on. Local entries also do not report how much disk space a file actually takes, only its length.

Today `Destination::pathOf` (both overloads) and the default `setMetadata` pair are defined in the local destination's source file. The default `setMetadata` marks owner loss as `operation_not_supported` and sorts each attribute into ACL or plain-attribute loss. These belong to the base class. Any other destination that links against them would also pull in the local implementation, so I am moving them, unchanged, into a source file of their own for the base. The copy sink is being changed to take a `Destination&` instead of opening a `LocalDestination` itself, so the base has to stand alone. The build needs the new file, and `DestinationEntry` needs an `allocated` member if it does not have one yet.

While I am in `entryOf` for local stat results, I want to record the space a file really occupies. That is `st_blocks * 512`, since `st_blocks` counts 512-byte units. It differs from `st_size` for sparse or compressed files. Remote entries from SFTP attributes cannot supply it, so it probably stays at its default there, and I should check what that default is. Tests should pin down that `allocated` matches `st_blocks * 512` for a written file. They should also check that `pathOf` still drops a trailing slash and returns "/" for an empty location with an empty relative path, and that default `setMetadata` still classifies ACL and plain attributes separately.